The stock controls (buttons, statics, edits, list boxes, tabs, tooltips) get their font and background painting from the drawing layer's classic-look helpers. Those helpers take a control window and send WM_CTLCOLOR* messages to its parent. That is window and message behaviour, not pure drawing, so the drawing layer depends on the window layer. These control-level helpers should live with the stock controls, next to the code that uses them. ClassicLook should keep only geometry and edge drawing. What is drawn must not change. The tests that look up a control's font should use the new home.

Today CButton::Paint selects ClassicLook::ControlFont(this) into the paint DC. PaintPushButton, PaintCheckOrRadio and the caption gap in PaintGroupBox each call ClassicLook::PaintBackground. They pass the control, the DC, a rectangle, a WM_CTLCOLOR* message and a fallback system colour: WM_CTLCOLORBTN for push buttons and WM_CTLCOLORSTATIC elsewhere, with COLOR_BTNFACE as the fallback. The same calls recur in CStatic, CEdit, CListBox and CTabCtrl, and ControlFont alone in CToolTipCtrl. Both helpers need a CWnd. PaintBackground probably asks the parent for a brush through the control-colour message, and ControlFont probably reads the window's font. That pulls window concepts into the drawing layer. The other ClassicLook calls, such as LineWidth, DrawEdge and FrameRect, are pure geometry or DC work and can stay where they are.

I'll put the two helpers in a ControlPaint unit under platform/stock with the same names and signatures. Each call site then only changes its qualifier and gains one include, and the behaviour cannot drift. I'm not adding a CWnd method or a base-control class. That would reach further into every control's inheritance for what is a relocation. Keeping the signatures identical also keeps the message choice and fallback colour at each call site unchanged. That includes CEdit's switch between WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT, and CListBox's enabled-dependent fallback.

Every caller has to move, including the scale tests that measure tab and message-box text. After that I still need to check that nothing else calls ClassicLook::ControlFont or PaintBackground before I delete them. ClassicLook.h stays included in these files because LineWidth and DrawEdge are still used. No new test is needed beyond the existing ones. Those tests already pin the behaviour: the tab height is at least the font's tmHeight plus S(4), and message-box text wrapped in the label's font fits the label's width. Both must pass unchanged with the font coming from the new helper.